The GUI test that saves the station production report through the save dialog is flaky. It types the full report path into the dialog's file name box and then presses Return. Sometimes the Return fails with a BadWindow error, or the dialog is already gone by the time Return is sent. The test should save the report reliably every time, so that it checks the written file and not the timing of X window events.

Right now the test starts the program with the environment from the temporary dir and leaves the working directory unset. It types the whole path of station-report.html into the save dialog with xdotool. Then it looks the dialog up again by its title, kProductionReportTitle, and sends Return to that id. The re-lookup was added because the first id was once gone under load. My guess at the real cause is different. Typing a full path makes the name box's completer open its popup list. Return sent with --window then lands somewhere stale and fails with BadWindow. Looking the window up again only treats the symptom and still races.

I would rather stop the completer from appearing. If I set the QProcess working directory to dir.path(), the dialog probably opens in that folder. Then the bare file name is enough, and a bare name should not trigger the path completer. Return can then go to the same save window id we typed into, and the re-lookup and its QVERIFY2 message can go. The report variable still holds the full path and is what the file-exists wait and the content check read, so the test still proves the file landed in dir. One assumption needs checking: that the dialog really starts in the process's working directory and not in some remembered last folder. A wrong start folder would show up as the existence wait timing out.